Several test files in the text and string areas, including the encoding test suite, are not in the layout the project's clang-format style produces. Running the formatter over them rewrites large blocks, so any later edit to these tests drags in unrelated whitespace churn and makes review harder. I'd like these tests brought into line with the configured style so the formatter leaves them alone. Test names, parameter values and byte strings must stay exactly as they are. This is a layout-only cleanup: every test should check the same things as before.

The encoding test file has drifted from what the formatter emits in a few ways. The `EncodingCase` list inside `INSTANTIATE_TEST_SUITE_P` breaks right after `testing::Values(` and indents the cases on their own. The style wants the first argument kept on that line and the rest aligned under it, wrapping a case's byte string onto a continuation line when it is too long. `SystemDefaultIsUTF8` is a one-line body, but the style wants the body expanded onto its own lines. The includes are also out of the order the formatter settles on: `TextEncoding.h` goes before `TextConverter.h`, probably because it is treated as this test's main header.

The case that needs the most care is `InvalidBytesBecomeReplacementCharacters`. It writes `"a\xFF" "b"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if the two were merged, the `b` would be read as part of the escape and the input would change. The formatter puts each adjacent literal on its own line, and the `u"a\uFFFD" "b"` expectation splits the same way. That looks clumsy, but the concatenation and the bytes stay the same. The alternative is to rewrite the literal, for example with an octal escape or an explicit byte array, to avoid the break. I'd rather not, because that changes test source to suit a tool and risks getting the bytes wrong. I'll accept the formatter's output as is.

I'm running the formatter over the neighbouring test files rather than hand-editing just this one, so the whole tree agrees with the style. The encoding-name tests (`gEncText`, the `NamedEncoding` and `UnchangedCase` lists), the Japanese guessing tests and the string field and `Val` tests all get the same treatment. Those files have the same adjacent-literal pattern in the `"\xFF\xFE"` byte-order-mark prefix and in the Mac Japanese `"\x83\x5C\x5C" "A"` and `"a\x5C" "b"` inputs. The two Mac Japanese ones have to stay as separate literals, and I'll check that the split keeps them apart. Other test files may need the same pass, so I'll look at what the formatter touches across the project.

There is also the include reorder to watch. If `TextEncoding.h` relied on something that `TextConverter.h` happened to bring in first, the new order could break the build. So the headers probably need a look to confirm each one is self-contained.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suites. Every parameterised case should still be generated under the same name, by the `info.param.name` and `testName` lambdas where an instantiation has one, and every expectation should pass as before. Running the formatter again should produce no further changes.